The company-header chooser acts on whatever its list showed when it opened. If another window has since deleted an entry, or its number now holds another entry, choosing or deleting it silently does the wrong thing. Every failure also shows only the "please choose" message. Such stale choices and deletes should be refused with a clear reason, the list should refresh, and database errors should be reported as errors.

Right now SumitData reads info2–info4 from the selected grid row and passes them to chooseCompany as a bare Company. cmdDel_Click passes only info1 to deleteCompanyEntry, which deletes every row with that number. Neither checks the row against what is stored. A number that was deleted and reused by another window makes the delete remove a different company. A DbError is caught and shown as the "no choice" warning, which misleads the user. I am changing both reports functions to take the CompanyEntry as shown (index plus values) and return an EntryOutcome with a refusal text. The comparison then happens inside one locked unit in the database layer, not in the dialog, where it would race.

Both dialog paths become identical: read the row, call the action, report a DbError with its own "failed" text plus e.text(), and on refusal call addgird() and warn. So I am factoring them into one private helper, onCurrentEntry, that takes a function pointer. That needs CompanyHeader.h in the dialog header. Tests should pin down three cases: a deleted entry is refused, a number taken by another entry is refused, and an unchanged entry still goes through. A refusal must write nothing, and it must name the entry's number and name.